The benchmark and test helpers that build jars from extracted JDK modules are not formatted like the rest of the project. Braced initializer lists are written tightly in some places and with inner spaces in others, and several calls, conditions and stream expressions run well past the line width used elsewhere. The code should be brought into the project's standard formatting, with no change in behaviour, so that reading it, diffing it and running the formatter over it stay clean and consistent.

Right now this helper extracts modules with `jmod`, collects the `.class` files under each module's `classes` directory, sorts them and packs them into jars with `jar`, either as a cut of a given size or as a runtime jar built from all `java.*` modules. The logic works. The problem is only its layout. The braced lists for `bigModules`, `extraModules`, `cutSizes`, the `runTool` argument lists, the `QDirIterator` name filters and the `found.append` pair are all written without inner spaces. Other code in the project uses spaces inside braces, for example the `runner.run({ "--nogui", ... })` calls in the run-output tests. Several lines are also too long: the `jmod extract` condition in `extractModule`, the "failed: " message in `runTool`, the ternary in `cut`, and the range-for over `entryInfoList` in `runtime`.

The cause is simple. This code does not match the formatter's output. The same drift shows up in the neighbouring benchmark that reads `java.base`, in the class-file mutation test, and in the run-output tests, where the include of `support/Files.h` also sits out of alphabetical order before `support/BuiltData.h`. Fixing one file by hand would leave the others inconsistent. So I'd rather apply one formatting style across all of them in the same change. The braced-list spacing, a line limit of probably around a hundred columns, and the wrapping rules then come from one place and not from my taste.

I'm choosing the formatter's output over hand-tuned wrapping on purpose. Hand wrapping would soon drift again. A mechanical pass gives predictable results: a ternary breaks before `:` and lines up under `?`, a long range-for breaks after the colon, a stream expression continues with `<<` aligned under the first `<<`, and an over-long function argument list moves onto a continuation line. Nothing gets renamed or restructured, because the point is that the change carries no meaning.

The edge cases are about keeping behaviour the same. String literals must stay byte-identical. That covers the "failed: " diagnostic, the "-C %1/classes %2\n" lines written into the `jar` argument file, "module-info.class", and the `cut-%1.jar` and `runtime.jar` names. The order of the `jmod extract` arguments and the `jar cf` arguments must not move. The short-circuit in `extractModule`, where the tool only runs if the output directory is missing, has to survive the line break unchanged. In the other files the wrapped `ASSERT_TRUE` and `EXPECT_EQ` expressions must keep their streamed messages attached to the same assertion. The reordered includes must not depend on each other's order, which probably holds but still needs a look.

No new test is needed. The check is that everything still builds, the benchmark data generation still produces the same jars with the same class counts printed to stderr, the mutation and run-output tests still pass, and running the formatter again over these files changes nothing.